The shared product-services object can be destroyed while still in use. Once it is given to effect libraries and renders, some of them take references they never give back, so the reference count is unreliable, and reaching zero can delete an object that others still use. Product info is also set by every library that gets built, sometimes on several threads at once, with no locking. A caller that read the product name earlier can be left with text that has since been freed. The object must stay alive once handed out, and name updates must be thread-safe.

Today `CProductServices::Release` always goes through `qx::ReleaseObject`, which deletes the object when `m_nRefCount` reaches zero. `GetLibProductServices` hands the object out through `QueryInterface` to every library and render. Some of those holders never release, and the counter can wrap, so a zero from those counts means nothing. I want a one-way `m_bHandedOut` flag that `GetLibProductServices` sets before it queries the interface. After that, `Release` only decrements and returns the count, ignoring the `last` result. Before the flag is set, the old `ReleaseObject` path stays, so an object that was never handed out still cleans up normally. Relaxed ordering should be enough because the flag only ever goes from false to true. The header needs the atomic member and the `<atomic>` include.

`SetProductInfo` currently assigns `m_ProductName` and copies into `m_ProductVersion` without any lock. `GetProductName`, however, returns `ConstData()` of that string, and the `const char*` signature is part of the interface, so it cannot become a copy. My plan is to take `m_CritSect` in both functions and, when the name actually changes, move the old non-empty string into a retired list instead of freeing it. Any pointer handed out earlier then stays valid. Comparing against the current name first means the many libraries setting the same name add nothing to the list, so it only grows with each distinct change. `UpdateGPUFlags` stays outside the lock, as before. I still need to confirm that `CCritSect` meets the lockable requirements of `std::lock_guard`.

For code inside the project that can take a value instead, I'll add a `ProductName()` that returns a `QxString` copy under the lock, with the same "Untitled" fallback. That avoids depending on the retired list at all. The header needs this declaration, the retired-names container, and the `<mutex>` include.

Tests should check that, before any hand-out, the last `Release` still deletes the object. After `GetLibProductServices`, releasing down to and past zero must not destroy it. A pointer from `GetProductName` must still read the old text after the name changes. Setting the same name again must not retire anything. Concurrent `SetProductInfo` calls, run under a thread sanitizer, must leave one of the given names in place.